Several AVM1 script-table tests each repeat the same boilerplate. Each defines its own Case struct, and each has a hand-written loop that starts a player, runs frames and collects the trace. This duplication makes the tests tedious to keep consistent. The tests should share one common form instead, so they stay short and uniform.

In this clip-bounds test file, `traced` builds its tags and then does the work by hand. It calls `testing::startPlayer` with version 8 and a log pointer, returns "not loaded" on failure, runs one frame and returns the log. The file also declares a local `Case` struct with `what`, `script` and `expected`. Sibling tests repeat the same struct and player loop, sometimes running two frames. The shared helper header already has `playedTrace`, but it is fixed to SWF 6, so these SWF 8 tests can't use it.

I'll move the struct into the testing header as `ScriptCase` and generalise the helper into `tracedFrames(tags, version, frames)`. `playedTrace` stays as a thin SWF 6 wrapper so its callers don't change. Here `Case` becomes an alias, so the case tables keep compiling. `traced` ends with `tracedFrames(tags, 8, 1)`, which keeps the single frame and the "not loaded" result. The existing expectations should pass unchanged, and that is the check that nothing shifted.